The status and launcher-manifest queries read their URLs straight from the build settings, so an end-to-end test host cannot point them at its own servers. The built-in endpoints should come from a single place that such a host can replace with its own. Production behaviour, including how the server type selects an endpoint, must stay the same.

Today fetch_server_status builds a StatusEndpoints from build_settings::live_status_url and build_settings::dev_status_url, and fetch_launcher_manifest passes build_settings::launcher_manifest_url. That compiles the endpoints into this translation unit, so the end-to-end host has no seam to swap them out. I want to declare built_in_status_endpoints() and built_in_launcher_manifest_url() in the header, put their definitions in a separate status_endpoints.cpp that the end-to-end host swaps for its own, and have these two wrappers call them. Then this file no longer needs build_settings.hpp. The _from variants already take endpoints as arguments, so they stay as they are. status_url_for is only used here, so I drop its header declaration and move it with its comment into the anonymous namespace.

Selection stays as it is: "test" or "development" picks development, anything else goes live, and the comparison is byte for byte. The header comment says an absent server type means live. Any caller of status_url_for outside this file will break and probably needs a look. A test should show that the host-provided endpoints reach the request, and that exact "test" and "development" pick the development URL while other values pick live.